Right after the control container sets up a signed-in session, that session's agent tool registry should hold exactly the built-in service tools. Today the test only checks that the tool manager exists, so a session with an empty or incomplete registry would go unnoticed.

Today the container test's look at the registry stops at QVERIFY(container->localToolManager()). It never looks at what the registry holds. The manager now also acts as the configuration store's ToolConfigurationSource and gains a way to register the built-in tools in bulk, so I want the test to fix what a fresh session ends up with. I would rather not hard-code a list or a count in the test. The best reference is LocalToolManager::toolIntegrationMap(), since it already pairs each built-in identifier with its integration. If a tool is added there but not registered, or the other way round, the test breaks.

I collect the identifiers from that map, sort them, and compare them with tools().keys(). The comparison only holds if keys() comes back in key order, which is probably the case for the map type involved; that is worth a quick look. The comparison is exact because the container uses EmptyRemoteToolService, so no "mcp_" tools should appear. The test needs the localtoolmanager.h include for the static map. The existing check that a later user id does not create a second session stays after this one.